The config pages and the firmware login dialog each keep their own text for the engine's result codes, and the wording has drifted. For example, the no-endpoint failure reads differently in each place. Users should see one consistent message per result code wherever a request fails. That also means only one set of strings to translate.

Right now this file defines ResultCodeMessage, which maps RC_UNSUPPORTED, RC_UNKNOWN, RC_CANCELLED, RC_TIMEOUT, RC_REFUSED and RC_NO_ENDPOINT to untranslated ids, with a generic "server reported a failure" default. The login dialog's LoginFailureText duplicates this as a separate switch with its own _() strings. That copy words RC_UNKNOWN and RC_NO_ENDPOINT differently and has no RC_CANCELLED case. I'll move ResultCodeMessage out of the config-page code into a protocol-level result_text header. I'll drop its declaration from the config header, and the config-page source will include the new header. LoginFailureText then translates the shared id with wxGetTranslation. I'm not copying the strings across, because keeping the ids in one place is what stops them drifting.

Login messages change as a result. RC_NO_ENDPOINT now reads "No network connection could be opened." RC_UNKNOWN loses the "search again" hint, and a cancelled login now gets its own message. The FirmwareLoginTest expectation has to use the new no-endpoint text, still counted once per server. The catalogue probably needs the new ids checked.